Every transfer is driven by a background thread that the transfer loop starts when it is built. If that thread cannot be started, every request is refused for the life of the program, and shutting the loop down depends on joining that thread. I would like transfers to be driven by the threads that are already waiting for them, with no hidden worker thread. A request that hangs on one thread must still not delay requests made on other threads, and stopping it must end it promptly. This must hold whether the hanging request started before the others or after them.

Today the `TransferLoop` constructor starts a `std::jthread` running `loop(stop)`. If that throws, `multi_` is reset and `run()` returns `Refused` for every request. `run()` pushes its `Job` onto `incoming_`, wakes the loop and waits on `finished_` until `job.done`. A stop callback queues the job's id in `cancelled_` and wakes the loop. The destructor requests stop, wakes and joins. So every transfer depends on one thread that exists only to drive curl's multi handle, while the calling threads just sleep.

I will let the callers drive the loop themselves. Inside `run()`, a caller whose job is not done checks `leading_`. If another thread leads, it waits on `changed_`. Otherwise it takes the lead and runs `lead(job)` outside the lock. When that returns it clears `leading_` and calls `notify_all`, so a thread whose transfer is still running wakes and takes over.

I prefer this to giving each caller its own blocking transfer. The code already shares DNS and SSL sessions through `share_`, and it has one multi handle that only one thread may touch at a time. With a single leader both stay as they are; only the thread driving them changes. The active list must outlive any one leader, so it becomes the member `active_`. `finish` now signals `changed_`, which does double duty. It wakes followers whose jobs ended, and it wakes a waiter who should step up when the leader leaves. The `StallWatch` comment has to say it runs on the leading thread rather than on the loop's thread. I also need to check that `wake()` still reaches a leader that is blocked in the multi poll, now that there is no dedicated thread.

The edge cases are about handing over the lead. When the leader's own job hangs, the others' transfers still progress, because it drives the whole multi handle. When the leader is stopped, its cancel request reaches its own loop, and `lead` must then return so that a follower takes over. When a slow leader finishes while a hanging follower waits, the follower must become leader and carry on alone. Shutdown can no longer join a thread. Instead the destructor sets `closing_`, wakes the leader and waits until `callers_` reaches zero. New calls after closing return `Cancelled`, and the leader cancels every transfer it holds once it sees `closing_`. `callers_` counts up on entry and down on exit under the mutex, and the last caller out notifies.

The test must cover both orderings against a TLS server. First, a stalled request leads from the start, while twenty quick requests all get answers and the stalled one is still pending. Second, a `/slow` request leads first, the stalled one joins as a follower, and the slow one then finishes, which forces a handover before the quick requests run. In both cases `request_stop` on the hanging thread must end its request within the wait limit with an empty answer.